Cut files and the imposed sheet don't always match the layout the user sees. The table and the layout windows lay the whole sheet list together, and the die-cut search shares one budget among those sheets. Imposition lays the chosen sheet on its own. So the cut files written from the command line, and the cut and die data the layout dialog is meant to save, can hold a different layout from the drawing. What gets imposed and cut should be exactly what is shown, whether it comes from the command line or from the dialog's drawing.

Today `ImposeJob` takes one `SheetSpec`. It runs `EvaluateSheet` on that sheet alone and then `PlaceSheet` for the requested kind. The table and the windows go through `PlaceSheets(job, EvaluateSheets(job, sheets), kind, sheets)`, where the die-cut search's budget is divided across the whole list. A sheet laid alone gets a different search from the same sheet laid in the list, so the die-cut layout can differ. Any file built from `ImposeJob` can then disagree with the drawing. For turn and tumble, `ImposeHalves` also builds its grid with its own `PlaceGrid` call.

I'll change `ImposeJob` to take the `Catalogue` and an index, lay the whole list the way the table does, and pick out that sheet's geometry. Everything after that goes into a second entry point that takes a `SheetGeometry` already laid. The dialog already has the geometry it draws, so it can pass that in instead of laying the sheet again. That is the surest way for its new cut-data and die exports to match the picture. Re-laying inside the dialog would only repeat the search and risk drifting from it.

Turn and tumble are different. They lay the half's own layouts with `LayHalves` from `EvaluateSheet` of the single sheet, and they only need the sheet's grid. In that case I lay just that sheet with `PlaceSheet(..., Layouts::Grid)` and hand `geometry.Grid` to `ImposeHalves`, instead of laying the full list for nothing. I still need to check that the grid `PlaceSheet` gives for `Layouts::Grid` is the same as what `PlaceGrid` returned, so turn and tumble output doesn't change. The index is used through `operator[]`, so callers must pass one that is in range.

Callers have to follow. `RunCutFiles` now takes the catalogue and the index, and its header comment should describe laying on sheet `index` of `sheets`. The header comment on `ImposeJob` should say the whole list is laid. Tests should pin down three things. First, `ImposeJob` for an index gives the same pieces as the matching element of `PlaceSheets` for a die-cut kind. Second, the new entry point given that geometry agrees with `ImposeJob`. Third, turn and tumble still produce the same plates and mirrored back as before.